When the serial line to the receiver drops while the power is on, the window still says "ON" and gives no sign that anything went wrong. Commands are simply lost. The user should see, beside the power button, that the line was lost and that KIVO is waiting for the port to come back. If the port is there but will not reopen (another program holds it, for instance), the user should also see why.

Today a loss of the line goes unremarked. ReceiverControl::send only counts a give-up when the port is still open, the timer just drains received bytes, and the switch-on sequence sends all four commands whether or not the port survives. The header already turns an OpenFailure into text through openErrorMessage and openFailureReason. What is missing is a message for the "still ON, waiting for reconnect" state. I am adding a fixed Japanese line plus a builder that appends the reason. I am not reusing openErrorMessage, because that one names a port that failed to open at all, which reads wrong while we are patiently waiting.

The builder must skip the reason when the kind is Missing. An unplugged device is exactly the case being waited for, so explaining it adds noise. Other kinds, such as a port held by another program, do get the reason line, and an empty reason adds no trailing newline. The form has to own the port-notice object and detach it in its destructor. Tests should pin down three things: Missing yields only the constant, another kind yields constant, newline, reason, and an empty reason yields no newline.